The scripted media fakes, the `Devices` enumerator and the `Graph`, are written as classes with public/private sections and long `public` base lists. Other test doubles are plain structs, so these two read differently and bury their interface in boilerplate. Some bodies are also more verbose than they need to be, such as the find-then-erase in `RemoveFilter` and the two separate assignments in `SetPositions`. I want both fakes written as simple structs in the same style as the rest, with no change to how they behave toward the code under test, and with their forward declaration kept consistent.

Today `Devices` is a class that publicly inherits `ICreateDevEnum`, `IEnumMoniker`, `IMoniker` and `IPropertyBag`, with a private section holding `Spec()` and its state. `Graph` is a class that publicly inherits seven interfaces and keeps `Rendering()`, `Length()` and its other helpers private, while `playback` is already public. These are test fakes driven by `ScriptedMedia`, so access control protects nothing, and the `public` keyword on every base only adds noise. Making both structs lets me drop the `public` on each base (struct inheritance is public by default) and remove the access labels. A side effect is that the former private helpers and members become reachable, which is fine for a fake and may help tests that want to inspect it.

The forward declaration of `Graph` in the scripted media header says `class Graph;`. It has to become `struct Graph;` as well. Otherwise the class-key no longer matches the definition, and some compilers warn about that, MSVC in particular and clang with mismatched-tags enabled. I should probably search for any other forward declarations or friend declarations of `Graph` or `Devices` that still say `class`.

In `RemoveFilter` the current code finds the filter, returns `VFW_E_NOT_FOUND` if it is missing, clears pin peers, and then erases the iterator. I'll use `std::erase` on `filters_` and treat a zero count as not found. That means the vector entry is removed before the pins are disconnected. This is harmless because the caller's `shared_ptr` argument keeps the filter alive while its pins are walked. One difference: `std::erase` removes every equal entry, not just the first. If a filter could be added twice, one call would now remove all copies. It is worth checking whether `AddFilter` allows duplicates. `std::erase` also needs C++20, which I should confirm the build already uses. In `SetPositions` I'll assign start and stop together through `std::tie`. It still dereferences both pointers and still returns `S_OK` only while rendering, and `E_NOTIMPL` otherwise.

Behaviour should not change, so the existing tests are the main check. They should keep pinning down the following: removing an unknown filter fails with `VFW_E_NOT_FOUND`; removing a connected filter leaves both sides of each pin link with an empty peer, and the filter no longer appears in `EnumFilters`; and `SetPositions` stores both positions even when nothing is rendering, while returning `E_NOTIMPL` in that case.